Mail and upload delivery of crash reports has several gaps. A server that refuses a message for the moment, for example when greylisting, ends delivery at once, and the failure reads as a refused sender. Option values holding line breaks are written into SMTP lines and mail headers as they are. The placeholder or empty UserEmail is still sent. Host names beyond ASCII are not written in their ASCII form. A SOCKS proxy is used even when a proxy login is set, and would carry the password in clear. A tracker that stalls is logged as a refusal. Each of these should be handled and reported clearly.

Today a temporary SMTP refusal (a 4xx reply, typically greylisting) probably ends delivery on the first answer and is reported as if the sender were refused. I want the send tried again after the delay the server names. I read that delay from the reply text ("try again in 30 seconds"), default to a minute when none is named, and clamp it to between 1 and 300 seconds. A digit that follows a letter or digit does not start a delay, and a number counts only when "s" or "sec" comes after it, so the reply code and the enhanced status such as 4.7.1 are taken for a delay only when a word beginning with "s" follows them. After three tries with no success the result is a new ServerBusy failure worded "服务器暂时不能接收", not a refused sender.

The values that go into protocol lines need the same care. EncodeHeaderWord returns any ASCII text unchanged, so an OwnerName containing CR, LF or a quote can end the From header or its quoted name. It should fall back to the encoded word in those cases as well. The HELO name comes from the machine, so I accept it only if it has letters, digits, dots and hyphens and is at most 255 characters long; otherwise it becomes "localhost". The sender, the recipients, SMTPUser and SMTPHost cannot be repaired this way. When any of them holds a control character, I refuse the whole option set with a FieldUnsafe failure that names the option, and no server is contacted. An empty sender, or the default UserEmail placeholder, gives SenderMissing.

For host names beyond ASCII I want the same output as Python's IDNA codec: ASCII labels stay as they are, and the ideographic full stop separates labels. The upload URL and the proxy host use that form. A mail address keeps its local part unchanged. Invalid UTF-8 gives an empty result, and callers fall back to the name as written.

SOCKS proxies send their login without protection. So when ProxyUser or ProxyPassword is set and the proxy kind is one of those, every web mode refuses before connecting, with ProxyKindUnsafe naming ProxyHost. Without a login the SOCKS proxy is still used. The tracker path has a separate problem: it sets the last error from TrackerResultText before checking ErrorCode. A stalled tracker therefore logs a refusal text while the dialog shows the stall. I'll compute that text per branch, and use FailureReasonText when the tracker never answered.

The tests depend on a small loopback SMTP server. It records each command line and answers MAIL FROM with 451 "try again in 1 seconds" for its first N connections, so retries take only about a second. With one busy connection I expect two MAIL FROM lines and a single DATA. With a server that is always busy I expect three MAIL FROM lines, one ServerBusy failure, and its Chinese line. A table of cases covers each unsafe option and both placeholder senders. For every case the test checks the failure kind, that the option appears in the failure line, and that the server heard nothing. A separate case checks that a HELO name with "\r\nVRFY root" is sent as "HELO localhost" and that no VRFY line ever arrives. The header test checks the encoded From name and EncodeHeaderWord on a string that contains CRLF.

For host names, I compare AsciiHostName against python3 for a spread of names and require python3 to be present. An upload to 票据.localhost must send Host: xn--vxu120c.localhost with its port. The proxy test loops over four SOCKS schemes, written in both cases, and over modes 1, 2, 3 and 6, and asserts that the listener heard nothing. The stalled-tracker test gains a run through SendReportNow, checking that both Technical and LastLogErrorMessage begin with the stall text.